Formatting tracker lines is slow. Each channel writes many small comma-separated integers, such as satellite, azimuth, elevation, state and the C/N0 samples, and each one is emitted as a separate comma and then a number. I want the tracker output to stay byte-for-byte identical but be produced faster, because these lines are written in bulk.

FormatTrackerLine currently calls w.Char(',') followed by w.Int(...) for every channel field and every cno sample. That costs two writer calls per value, each reserving room and advancing end_ on its own. Nearly all of these values are small and non-negative, so they can take the precomputed small-number texts. The fix is a single writer step that emits the separator and the digits together. For a value in [0, kSmallCount) it reserves room once and copies the comma plus the table entry. Negative values and values of kSmallCount or more fall back to Char(',').Int(value), so the output stays the same. In the same pass I want Digits to use 32-bit division when the value fits, because that is cheaper. That means splitting the pair-writing loop into a templated helper.

The channel call sites in FormatTrackerLine then use CommaInt throughout. The text it writes must not change. Azimuth * 3 / 2 and sample + offset could fall outside the small range, and the fallback has to cover that, including negatives. A test should run every value from -1 through 1001 and compare both CommaInt(v) and CommaInt(-v) against std::to_string. That checks the boundaries at 0 and kSmallCount, and the digit writer at each length.